The printed calendar places each major moon phase by reading the day back out of its "hh:mm  dd month yyyy" label and guessing which phases fall in a neighbouring month. Printing should instead use the phase's actual local date and time. Then placement no longer depends on label formatting or on a fragile boundary heuristic.

Today JDToDateText builds the whole label in one snprintf, "%02d:%02d  %02d ", with hour, minute and day, and then appends the month name and year. The printing code recovers the day with mid(7, 2) and the time with left(5). It drops phases on a neighbouring month's local date by comparing the label day of the first and of the last entry with the day of the entry next to it. This is brittle. I want FindMonthPhases to record the local CalendarInstant of each phase next to its text. Callers can then filter on Year and Month and take Day directly.

The printed page still needs the "hh:mm" part alone. So I'll pull that formatting into a public HourMinuteText(const CalendarInstant&) and have JDToDateText use it for the head of the label, with the day formatted separately as "  %02d ". The text stays the same, and the label and the printed time can't drift apart. Other places that need updating: the calendar page assembly, the page data entries (day, time, code), and the print test. A test should pin the local instant of the 2006 September 1 00:57 phase at −120 minutes.